The string constants vbVerticalTab, vbFormFeed and vbNullChar are built as reference-counted strings, unlike vbCr, vbTab and the rest. When many threads evaluate rules that read them, every read updates a shared count. These three should be static text like the others, so concurrent reads stop writing shared data.

registerConstants builds most string constants with QStringLiteral, which gives static data with no reference count. The three control-character constants are built as QString(QChar(0x0B)), QString(QChar(0x0C)) and QString(QChar(0)), which allocate counted data. Every copy a run takes bumps that count, so threads evaluating the same rule write to one shared counter that bounces between their cores. That defeats the broader aim, also pursued in the parser's literals and the host value conversion, that a run writes nothing shared with other runs. vbNullString can stay a null QString, since it has no data to count.

The fix is to write them as literals too: QStringLiteral("\x0B"), "\x0C" and "\0". I would rather do that than cache views elsewhere, because the sibling constants already show the pattern. The subtle case is vbNullChar. The literal must still be one NUL character, not an empty string cut short at the NUL. QStringLiteral should take its length from the array size rather than stopping at the NUL, but I want a check that Len(vbNullChar) is 1. The multi-thread test now uses vbNullChar and vbFormFeed in its rules and compares every thread's results with a single-threaded run. That catches cross-thread divergence, but not a wrong length, because both sides would share the same error.